When stop-after-success is on and several exchanges are already in flight, the run stops once the first grant arrives. Grants the service gives to exchanges sent earlier then go unrecorded in the results. Every exchange that was actually sent and granted must still be reported, so the output matches what the service did.

In the scenario I care about, the runner sends both exchanges at once with DirectFirst and a concurrency of 2. The first grant (uid 1001, after about 5ms) triggers the stop-after-success path and cancels the run context. The second exchange (uid 1002) is already on its way and the service grants it too, around 150ms in. The run then ends with kContextCanceled. The trouble is probably that the worker or the result collection checks the cancelled context after the call returns and drops the outcome, so 1002 never appears in the results. The fix I have in mind is that once a request has been sent, its response is always recorded, even after cancellation. Cancellation should only keep new exchanges from starting. I don't want in-flight calls aborted or their results thrown away.

The test needs to pin down several things. Run returns the cancellation error. Exactly two results come back, each with Loop 1 and a successful Exchange. The client sees exactly two exchange calls, which shows nothing extra was started after the stop.